The CSV reader used by import (and probably batch) accepts only comma-separated UTF-8. Spreadsheets in German or French locales usually save with semicolons, and often in Windows-1252 rather than UTF-8. Such files today either fail to parse or come through with garbled names. Import should accept a comma, semicolon or tab delimiter. The user should be able to choose it with `--delimiter`, and otherwise it should be taken from the header line. Input that is not valid UTF-8 should be read as Windows-1252, with a notice that this happened. A read error should also report its cause.

Today `CsvReader` takes only a stream. It feeds the raw bytes to libcsv under `CSV_STRICT | CSV_STRICT_FINI`, which assumes commas and UTF-8. A semicolon file therefore comes through as one wide column, and Windows-1252 bytes such as é or ü pass through as invalid UTF-8. I want the constructor to take an optional delimiter, where 0 means detect it, and an optional callback that fires once when the input turns out to be Windows-1252. I also want the delimiter in use and the errno of a failed read to be exposed, so the command can report the cause.

For detection, I count commas, semicolons and tabs on the first line, skipping anything inside quotes. A semicolon wins if it is strictly more frequent than commas and at least as frequent as tabs. A tab wins only if it beats both of the others. Every other case, including a line with none of the three, falls back to a comma. I make `DetectCsvDelimiter` a free function so it can be tested on its own. I rejected trying each delimiter on the whole file: a streaming reader cannot rewind, and the header line is the part that reliably carries the structure.

Encoding is the harder part, because input arrives in chunks. A `Decode` step checks each chunk for valid UTF-8. When the chunk ends partway through a multibyte sequence, it holds that tail in `m_pending`, but only if the tail could still begin a valid sequence; it tests this by padding the tail with continuation bytes. At the end of input, a tail that is still incomplete counts as invalid. From the chunk that holds the first invalid byte on, everything is converted from Windows-1252, and that includes the pending bytes joined with the current chunk. The switch is one-way and the callback fires only once. Chunks that were already fed as UTF-8 stay as they were. Because lines may now end in a bare CR, I need `m_afterCr` so a CR at the end of one chunk followed by an LF in the next still counts as a single line end when tracking line numbers.

Beyond the reader, import gains `--delimiter` and its usage text, along with new messages for the Windows-1252 notice and for read errors on standard input. Tests should cover: detection with quoted delimiters and on ties; a multibyte UTF-8 character split across a chunk boundary; a truncated sequence at end of input switching to Windows-1252; the callback firing once; and line numbers across CR, LF and CR LF endings.